Opening the ALSA playback device with a format that has no channels or a zero frame rate fails with a misleading message. It claims the device "plays 16-bit frames only, not 16-bit ones" even when the sample width is fine. The report should say what is actually wrong with the format. The 16-bit complaint should stay for genuinely wrong widths.

While in this file, the PCM hint listing should stop looking at a pointer after freeing it. Start and Pause should also record a start-threshold failure the same way as every other ALSA failure.

In TAlsaAudioDevice::Open, one condition rejects three problems together: BitsPerSample other than 16, Channels of 0, or FramesPerSecond of 0. All three share one message built from std::to_string(format.BitsPerSample). So a 16-bit format with zero channels is reported as "plays 16-bit frames only, not 16-bit ones". That points the caller at the wrong field. I will split the check. Empty channels or an empty rate get their own failure that names channels and rate. The existing 16-bit message stays exactly as it is, and it now fires only when the width is the problem. I put the shape check first, so a format wrong in both ways reports the missing channels or rate. Both checks come after the eventfd check, as now.

The take lambda in ListAlsaPlaybackPcms calls snd_device_name_get_hint and copies the string. It frees the value and then builds a pair from value != nullptr. Using a pointer's value after free is not something I want to rely on. I will make take return std::optional<std::string>, returning nullopt when ALSA gives nothing and freeing only a real value. Every value is still freed, including values for hints that get skipped, which is the rule the comment states.

With optional in hand, the filter reads more simply. A hint without NAME is skipped. A missing IOID means the PCM goes both ways, so only an IOID equal to "Input" skips it. Comparing the optional against "Input" gives exactly that, because nullopt never equals it. A missing DESC becomes an empty string before JoinLines, matching the old empty-text fallback. The hint struct is then built from *name right in the push_back call. The loop stays inside the existing try, and the catch path still covers the snd_device_name_free_hint cleanup.

In Start and Pause, the failure collector's Failure.Call is tested by hand in several places. The start-threshold result is also copied into Failure separately instead of through the collector. I will give the collector an Ok() query and send SetStartThreshold's TAlsaFailure through its call operator. I still need to confirm that this overload records only a failure with a non-null Call, so that a successful threshold call cannot clear anything. Because it is reached only while Ok() holds, the first failure still wins either way. Start still calls snd_pcm_start only when everything before it succeeded, the state is PREPARED and frames are still buffered. Pause still reports through Broken.

Nothing outside this file should need to change. Callers that match on the old combined Open message text would see new wording for the zero-channel and zero-rate cases. That is worth a quick search, probably in tests.

Tests should pin down three things:
- Open with 16 bits and zero channels, or a zero rate, fails with the channels-or-rate message and does not mention 16-bit. Open with 24 bits and valid channels and rate still yields the "not 24-bit ones" message.
- For the hint listing, entries lacking IOID are kept, "Input" entries are dropped, entries without NAME are dropped, and a missing DESC gives an empty description. This is only testable if the listing can be fed canned hints.
- Start and Pause still surface a threshold failure through Broken.